The sold-products report (by quantity or by amount) still builds its rows as a plain list of maps, one QVariantMap per product. Long listings hold a whole map per line. The other report windows are moving to a compact record list. This report's data should follow them, so a check over every window finds no list of maps, and the output must not change.

Today the data callback in `productos` builds a `QVariantList` and appends one map per row from `report::toVariant(f, "productos")`. It overwrites `SumaCantidad` with the plain number and adds each row's `SumaImporte` in centavos for `TotalImporte`. It then stores the list under "productos". That is a map per line of the listing, which is exactly what the sales and stock reports are dropping in favour of `report::Records`. The new check in the template tests, `listaDeMapas`, flags any window whose request data still holds a list of maps. This window would likely fail it as soon as it is covered.

I keep the loop and the per-row map as they are. I only swap the container: a `report::Records` named "productos", `append` for each map, `squeeze` once the rows are done, and `QVariant::fromValue` on insert. I don't turn the fields into columns by hand, because `Records` already takes maps, which keeps this the same as the other reports. An empty result just gives an empty record list. The totals code stays untouched. A test should confirm the data for both variants has no list of maps and still renders to PDF.